The CLI's info output and the web page word the checksum lines separately. The CLI builds "CRC-32 …，SHA-1 …" inline, and the web side only hands over a CRC text. I want one shared wording for a digest line so the command line and the page can't drift apart.

Right now printText in the info command writes "整个文件：CRC-32 …，SHA-1 …" by hand, and it repeats the same pattern for the ROM part under romTerm. The web binding's digest() sends a preformatted crc32 string. The page hashes SHA-1 itself, so it needs a way to get the same wording once it has that hex. I'll put a digestValue(crc32, sha1Hex) next to tooLarge and the other texts in ResultTexts. It will use crcText from Crc32.h, and I'll add a wholeFileTerm constant for the label. The CLI then just joins term, "：" and digestValue. The binding passes the raw crc number and can expose digestLine() built on the same function. That is better than having the page format hex itself, which would fork the wording.

digestValue takes the SHA-1 as already-hex text, so it doesn't care who hashed it. The CLI test should pin the whole line for "123456789": CRC-32 CBF43926 and SHA-1 f7c3bc1d…3441, with the full-width comma and the trailing newline.